The command-line rejection tests do not cover the autoplay options yet. Bad autoplay arguments should be refused at startup. That means autoplay without headless mode, autoplay combined with a bad input file, an out-of-range autoplay difficulty, and a difficulty given without autoplay. Invalid runs should fail loudly, not quietly do something odd.

This parameterized suite feeds argument strings that must be rejected. It already covers the monkey mode with three cases: `--monkey 1` without headless, a negative monkey count, and monkey combined with `--input bad.txt`. Autoplay is a sibling automated-play mode, so I give it matching coverage. The cases are `--autoplay 1` alone, autoplay with a bad input file, `--autoplay-difficulty 3`, and `--autoplay-difficulty 1` with no `--autoplay`. I assume 3 falls outside the allowed difficulty range, but I need to check that against the parser's actual bound. A difficulty value that is fine on its own should be rejected only because autoplay is missing. I set that case up that way so it tests the dependency rather than the range.

These strings only pass if the argument parser really rejects each combination. I still need to confirm that the parser enforces every rule, and that the error comes from the autoplay rule itself and not from an earlier check. Adding the strings to the existing `INSTANTIATE_TEST_SUITE_P` list is simpler than writing a separate test. The strings do not show up in the generated test names, which are just numeric indices.